Two users can begin a disposal of the same fixed asset at the same time, and the register can still edit that asset while a disposal of it is being entered. Today the clash is found only at save, when the second user's finished entry is refused and their work is lost. A disposal should hold the asset the way a register edit does. While one entry is open, a second disposal or an edit of that asset should be turned away at once with the usual "being edited by another user" message. Once the entry is saved or cancelled, the next one should start from the asset as it is stored then.

At present `Disposal::startNew` checks that the screen is browsing and writable, reloads the asset and builds the `Entry` from that row. It takes no lock. Any number of screens can open entries on the same asset, and the register can edit it meanwhile. The current test shows that the conflict appears only at save: the second `save()` is refused and the row stays as the first save left it. That keeps the data correct but throws away the user's input.

I will lock the asset the way the register does for an edit, through `reg::lockForEdit`. Reusing that lock also means the register and the disposal block each other with the same message. The lock goes into the `Entry` as a member, so it is held exactly as long as the entry lives and is released when the entry is saved or dropped. I reload and check `disposed` before locking, so I don't lock a row that is gone or already disposed. I reload again after locking, because another user may have finished between the first read and the lock. The entry has to be built from the row as it stands once we hold it.

The test should pin down several things. The second `startNew` is refused with the in-use text and the screen stays in `Browsing`. `reg->startEdit` is refused while the first entry is open. After the first save, the second user can start and sees the reduced quantity of 8. While that entry is open, the first screen cannot start a new one. After `cancel()`, `startEdit` succeeds again, which proves the lock is released when the entry is dropped.